Running `quarn_at <root> step <n>` for a step number that is in range but whose entry in the check-step table has no run action calls an empty callable and fails badly. It should be rejected like any unknown step, with the usual "no check step" message and exit code.

In the "step" branch of main, the code parses args[1] with parse_uint and checks that it lies between 1 and std::size(kCheckSteps). It then calls kCheckSteps[*n - 1].run(ctx) inside run_guarded. The `.run` member is probably a std::function or a function pointer, so some table slots may have no action. Calling an empty one either throws std::bad_function_call or dereferences null. Whether run_guarded would catch that and turn it into some code is unclear, and relying on it would be wrong. A hole in the table should count as "no such step".

So I add a fourth condition, that kCheckSteps[*n - 1].run is set, to the same guard. Short-circuit evaluation means the index is checked only after the bounds test passes. Any failure then falls into the existing else branch, which prints "quarn_at: no check step" with the argument, and code stays 2. I also include <iterator>, because std::size comes from there and should not depend on indirect includes. A test should pin down three things: an empty slot gives exit code 2 and the message, the bounds 0 and one past the table size are still rejected, and a populated step still runs.